The graphics control's sources don't match the project's conventions. The core and instance headers are included as lower-case "gfx/gfxcore.h" and "gfx/gfxinstance.h", but they should use the camel-case names "gfx/gfxCore.h" and "gfx/gfxInstance.h". On a case-sensitive checkout or build host, the lower-case includes can fail to resolve. File-local helpers such as the scroll, buffer and pen/brush/font replacement routines are marked `static`, where the house style is an unnamed namespace. The test fixture header also still uses a hand-written include guard. Please bring these sources in line so they build anywhere. Behaviour should not change.

This file implements the window side of the graphics control. It includes the core arithmetic header and the instance-record header by lower-case paths. It keeps several file-local helpers as `static` free functions: `_replaceObject`, which swaps a GDI object into the back DC and deletes the old one unless it is the default; `_barPos` and `_setScroll` for the scroll bars; `_newScrollPos`; `_updateScrollRange`; and `_makeBuffer`, which builds a compatible memory DC and bitmap and copies the old picture in. The file already opens an unnamed namespace near the top, so it mixes both styles of internal linkage.

The headers are being renamed to camel case, and other files that include them change with them. If this file kept "gfx/gfxcore.h" and "gfx/gfxinstance.h", it would only build where the filesystem ignores case. So the include lines must spell the new names exactly. It is worth a quick check that nothing else in the project still refers to the old spelling.

For the helpers, I want one convention: wrap each group in an unnamed namespace and drop `static`. I considered gathering every helper into the single namespace at the top of the file. But several of them sit next to the non-helper functions that use them, under section comments like the "buffers" one. Moving them would separate each helper from its callers and make the file harder to read. Opening a small namespace block around each helper group keeps the layout and only changes the linkage spelling.

One edge case is ordering. `_newScrollPos` calls `_barPos`, and it still appears after it, so name lookup is unaffected. The static handlers such as `GfxOnHScroll`, `UpdatePen` and `GfxOnVScroll` stay outside the blocks, and they still see the helpers because the helpers are declared earlier in the same translation unit. I'm leaving the remaining `static` functions alone here; converting them is a separate sweep.

Both `static` and the unnamed namespace give internal linkage, so no symbol should become visible outside the file. One cosmetic catch: the continuation line of `_makeBuffer`'s parameter list is indented to match the old `static` prefix. After the keyword goes, it will be misaligned until a formatter runs.

The same treatment applies elsewhere. The text and drawing file has its own helpers: `_backDC`, `_setAutosize`, `_fillBuffer`, `_drawText` and `_measureText`. The bitmap file has the `_transformPixels` template. Each of these gets wrapped the same way. The core implementation and its unit test switch to the new include name. The test fixture header switches its include and replaces its guard with `#pragma once`.

No test can observe a linkage change, so the check is that the whole project, including the tests, compiles and links with the camel-case header names. It should do so on a case-sensitive filesystem as well. The existing core arithmetic tests and the fixture-based window tests should keep passing unchanged, which confirms that scrolling, buffer resizing and object replacement behave as before.